Some sheets the program should print, such as a recovery sheet for the shop's key, hold data that no database table has. Today every report must read its rows from a database. Such a sheet should still go through the usual report layouts and print preview.

Today a ReportJob only comes from prepare(), which takes a ReportRequest, opens a Database and builds a selection condition. Its read() always streams rows through ReportData::stream on m_db. A job without a database has nowhere to get rows from. I could write the sheet's values into a temporary table just to read them back, but that is heavy and puts such data into storage for no reason. Instead I'll add a second factory. It takes a ReportLayout, the CompanyHeading and a vector of ReportRow, keeps the records in a new member, and uses the layout's own title. read() then hands those records to onRow in order whenever m_db is null. No selection condition applies to them, so reading them cannot fail.

The preview side also needs a way in. It needs an entry point that takes such a job and a window title. It should share the redirect-or-open-window step with previewReport(), so that both paths behave the same. A test should check three things: the rows come out in the order given, the title equals the layout's title, and the preview redirect receives the laid-out report.